A packing-list lookup that meets a record with fewer than five fields only gets the "Packing List is not proper or corrupted" message and a stopped run when the caller is FindInPackingList, which catches the lookup's private exception. Any other caller that looks up a record has to know to catch it. Corrupt lists should be handled the same way wherever a record is looked up. The run's failure should also be recorded in the shared state's RunFailed flag, as the other steps now do.

Today findRecord throws CorruptPackingList when it reaches a short record before the match. FindInPackingList wraps the call in a try/catch and turns that exception into StopOnCorruptPackingList, which sets run.Failed and shows the prompt. So the translation into user-facing behaviour lives in one caller rather than in the lookup. I will give findRecord the PatchRun and have it call StopOnCorruptPackingList itself, so the exception type goes away. FindInPackingList then becomes a plain call assigned to a const record. The header comment needs to say that a corrupt list is reported and the run stops, and any other caller of findRecord needs the new argument.

This only works if StopOnCorruptPackingList does not return normally. Otherwise the loop carries on to record.field(4) on a short record. I need to check that it ends the run, probably through RunStopped as the updated tests expect. Its failure flag moves from run.Failed to run.state.RunFailed, in line with ShowStepError and LockProductFolder. A test should feed a list whose short record comes before the match. It should expect the corrupt-list message, RunFailed set and the run stopped. It should also check that a short record after the match is never reached.